Programs ported from Win32 often call CopyImage, for example to make a 16×16 caption icon from a larger one or to duplicate a bitmap. Our Win32 compatibility header has no CopyImage, so that code does not build. It needs to work for icons, cursors and bitmaps, including resizing and deleting the original when asked.

The header already declares CopyIcon, which makes a same-size duplicate, and it defines the LR_ flags used by loading. It lacks CopyImage and the LR_COPYRETURNORG and LR_COPYDELETEORG values that copy callers pass. I am adding those two defines with the Win32 values 0x4 and 0x8, and declaring CopyImage with its usual signature, so ported code compiles as written. The implementation builds on the same Icon path CopyIcon uses, through newIcon plus scaleImage. This avoids a separate resize helper. For icons and cursors, a size of 0 means the icon's own size, or the system size under LR_DEFAULTSIZE. The hotspot scales by the size ratio, with the divisor guarded against zero.

For bitmaps, the pixels are pulled and the format is made opaque. The copy keeps the source's bpp and honours LR_CREATEDIBSECTION. LR_COPYDELETEORG destroys the original only after the copy is made. LR_COPYRETURNORG is only defined for now; nothing acts on it yet. A test should copy a 48×48 icon down to 16×16 and then check its size and a drawn pixel.